The tilt-correction tests carry more than they need. Alongside the reference comparison there is a separate property test that loops over many bed orientations, plus an include nothing else seems to use. I want the file trimmed to what actually pins behaviour, so it stays easy to read and maintain.

Right now the file has the reference-driven test `MatchesTheReference` and a second test, `TheDownDipLineOfAnyBedBecomesHorizontal`. The second one calls `TiltCorrectedDirection` with the direction set equal to the bed's dip direction and dip. It loops over five dip directions and three dips, and expects an inclination of zero and a declination equal to the dip direction within 1e-12. It uses `std::remainder` for the 359-degree wrap. I'm treating this as a duplicate of what the reference cases already guard. It is part of the same tidying pass that factors out `ModesText` in the polarity tests and drops the near-boundary duplicates in `ReversalClassOf`.

Dropping the property test is simpler than folding its grid into the reference table. Before I do, I need to check that the reference data includes a steep bed and a wrap-around dip direction, so that coverage does not quietly shrink. With that test gone, "angles.h" probably has no remaining user in this file, so I'm removing the include. `<cmath>` stays. The build is the check: if anything still needs angles.h, compilation will say so.